The web page version shows a lightbar menu only as screen cells. A screen reader, the page's reading view, and a tap on an entry do not know which entries the menu holds, which entry is lit, or where the menu sits on the screen. The menu should tell the console this meaning while it runs, keep it current as the bar moves, and clear it when the menu closes.

Today the lightbar's run loop places the bar, draws everything, and then for each key redraws the "more" indicator, the search text and the scroll bar. It waits for a result and stores it in bar_.Index. It never says what its cells mean. conapi now has DescribeMenu, which takes the entries as the bar draws them (pipe codes included), the lit index, the top entry and a Rect box. An empty entry list means no menu is on the screen. The web back-end passes this on to the page, and the memory console records it for tests. I will add a const Describe() that gathers each TBItem's Text and sends bar_.Index, top_, and a box built from x_, y_, width_ and rows_. The box is shifted by one, probably because WriteXY counts from 1 and Rect counts from 0. The text viewer uses the same shift for DescribePage.

I call Describe at the top of every loop pass, not just once at the start. A key can move the bar or scroll top_. It can also open a nested menu that describes itself and then clears the description when it closes, and the outer menu has to say itself again after that. When the loop ends I call DescribeMenu with no entries. A test through memcon::Described() should check the entries, MenuLit and MenuTop after a move, check the box against x_, y_, width_ and rows_, and check that MenuEntries is empty after Run returns.